The secondary windows (results windows, numbered maps, help, text, program) open wherever the window system puts them. That can cover the main window's menus and buttons. They should open over the map area, not stack on one spot, and reopen where the user last moved them.

Today the Windows holder in this header names its seven secondary windows only inside closeAll, as an inline initializer_list it loops over to close each one. MainWindow now needs to walk that same set to hand every window to a placement helper anchored at the map area's global origin. Copying the list into main_window.cpp would let the two drift apart. So I'll move the list into a single all() method that returns a std::array<QWidget*, 7> and have closeAll loop over it. The array needs <array>. The order stays the same as before, and closeAll still closes every window.

The array size is fixed at seven, so adding a window means changing the count, which keeps the list honest. The placement logic itself lives elsewhere. The test should show that the axial and junction results windows open at or beyond the map origin, at different positions from each other, and keep a moved position across hide and show. Quit should still close every window.